When a client's record carries a picture width or height near the limits of int, such as INT_MAX, INT_MIN or just below INT_MAX, session setup rounds that size up to whole macroblocks before checking whether the size is in range. That rounding can overflow. Such sizes should be refused cleanly by their own values, with the usual "Picture size WxH is out of range (1x1 to 4096x2304)" message, whatever else the record holds. In encode mode 6, where nothing is encoded, any size should still be accepted as "nothing to do". Both behaviours need tests.

In derive_session_settings, the geometry step runs near the top, just after avc_e_param_chk. It sets coded_width to (width + 15) / 16 * 16 and coded_height to (height + 31) / 32 * 32, with special values for 720 and 486. The range check that builds the "Picture size %dx%d is out of range" error comes later. For a width of INT_MAX, or INT_MAX - 14, the addition of 15 overflows a signed int before any check has looked at the value. The height has the same problem with 31, so INT_MAX - 30 is the edge there. Negative extremes such as INT_MIN do not overflow on the addition, but they still go through arithmetic that serves no purpose. The refusal text itself is fine. The problem is only the order.

The fix is to keep lines720 and the SD/HD classification where they are, and move the two coded-size lines to just after the range check, with a comment saying why they sit there. I could widen the arithmetic to long long or clamp the inputs instead. But that would leave meaningless values in the settings of a record that is refused anyway. Doing no arithmetic until the size is known to be valid is simpler and easier to reason about. I still need to check that nothing between the old position and the range check reads coded_width or coded_height. The SD decision uses avc_e_is_SD on the raw width and height, so it does not depend on them.

Encode mode 6 needs care. The test asserts that derived(*param).does_nothing is true even with INT_MAX in both dimensions. So the mode-6 path has to settle before any size is judged or rounded. I believe it already returns ahead of the range check, but I need to confirm that it touches neither coded size.

For the tests, I want a parameterised suite built on a valid 320x240 25p record with only width or height replaced. It should cover INT_MAX, the value just below INT_MAX where the rounding would overflow, INT_MIN, a value one beyond 4096, small negatives, and the combinations of both extremes. Each case should expect the exact refusal string built from the values. Running under a sanitizer would make any leftover overflow visible. A separate test should pin down the mode-6 behaviour with INT_MAX sizes.